While a job waits, the window feels sluggish. Each wait round already gives the message loop its time slice, yet while Qt handles the window's own events in that round, the loop's descriptor wakes us and the loop is dispatched again, so repaints and clicks wait longer than they should. Messages must still be handled when a modal dialog is open during the wait.

WaitRound gives one round of a job's wait: it runs loop_.DispatchPending within kDispatchBudgetMs, checks for finish, then lets Qt process its events. During that processEvents call, the QSocketNotifier on the loop's descriptor can fire LoopReadable, which dispatches the loop again with the same budget. So one round can spend the budget twice before the window repaints. I want LoopReadable to skip dispatching when it runs inside a wait round's own Qt events, since the wait round dispatches the loop itself on its next pass. I can't simply set a boolean for the duration of the round, though: a modal dialog opened from a handler runs its own nested event loop, and there nobody else dispatches. So I store the Qt loop level (QThread::currentThread()->loopLevel()) of the running round in waitLevel_ (-1 outside any wait), and LoopReadable returns early only when the current level equals it. Deeper levels still dispatch.

Wait rounds can nest, so I save the outer value and restore it with a small scope guard, which also holds if processEvents throws. I'm also halving kDispatchBudgetMs to 4 so each slice yields to Qt sooner. Tests should check that LoopReadable does not dispatch at the wait's own level, that it does dispatch inside a modal dialog, and that nested rounds restore the outer level.